When the program lists a lost run from a crash, a run with a single reading still gets the plural "readings" line. A reading whose logged time is empty, zero-filled or garbled shows as blank or junk text. The listing should use a singular line for one reading and a clear "time unknown" text when the time is missing or not a real logged time.

Today lostRunLine takes one string, tableString(8188), for every run that has readings, so a run of one reading reads as plural. It fills in the times through timeText. That helper returns an empty QString when the record is missing. Otherwise it returns the trimmed timeStamp text, whatever it holds, so a zero-filled or garbled stamp lands in the line as it is. I check the stamp with isLoggedTimeText from RecordDates on timeStamp.view(). When there is no record or the check fails, I show table string 8195 instead of the raw text. I give names to 8188, 8194 and 8195 so the magic numbers stop spreading. The line that picks the table entry switches on run.readings == 1 between the singular and plural strings.

Entry 8192 for a run with no first record stays as it is. The singular string probably still takes the same five arguments, which needs a look in the string table. A test should check that a one-reading run uses the singular text. It should also check that an all-zero stamp and an empty stamp both show the unknown text, and that a valid stamp still shows trimmed.